Rebuilding the startup-entry list is slow once it holds many rows. With about a thousand entries, most of each rebuild goes into sizing the columns, because the list view measures every cell of every row to do it. Rebuilds should be much faster. The columns must come out exactly as wide as they are now, every row must keep its place, and the last column must still fill the remaining width. That includes the case where the rows bring in a vertical scroll bar and narrow the list.

Today `EntryListView::Rebuild` inserts each entry in turn. For each one it builds its three texts (location, name, command), adds the mark to the name of marked rows and the planted-program note to the command, inserts the item and sets the other cells, and copies the texts into `cells_`. After the loop, `UpdateFactsCells` fills the publisher and description columns, `ApplySort` runs, and `SizeColumnsToContent` sizes everything. That last step leans on the list view's own autosizing, which walks every cell of every row per column, and with a thousand rows it is most of the rebuild.

A column's autosized width is set by its widest cell. Padding and the row icon are the same in every row of a column, so the widest cell is the one with the widest text as the list's font draws it. My plan is to build all the cell texts first, including the facts columns when `factsOf_` is set, so that `cells_` is complete before anything is inserted. Then I measure each text with `GetTextExtentPoint32W` on a DC with the list's `WM_GETFONT` font selected. For each column I note the row holding the widest text, keeping the first such row on a tie. Those rows, sorted and deduplicated, go into the list first. I size the columns over just them, then insert the rest. I prefer this to doing my own width arithmetic with `LVM_SETCOLUMNWIDTH`, because the list still does the sizing and I do not need to copy its margins.

Row order has to hold. Row `lParam` stays the entry index. The widest rows go in at positions 0 to k in ascending index order. Every other row then goes in at position `index`, scanning upward, and at that point every row with a lower index is already in, so each lands where it belongs. `ApplySort` moves to after all inserts. The facts cells are now set as each row goes in, so the separate `UpdateFactsCells` call is dropped from `Rebuild`. Whether it is still needed elsewhere needs a look. The insertion itself moves into a private `InsertRow(index, at)` that sets every column in `cells_[index]`, not a fixed three.

The last column is sized to fill the rest of the client width. When the later rows push the list past its height, a vertical scroll bar appears, but only once redraw is back on, and that shrinks the client area. So I record the client width right after sizing. After `WM_SETREDRAW` TRUE I compare it again, and if it has changed I reapply `LVSCW_AUTOSIZE_USEHEADER` to the last column, whose index comes from the header's item count, guarded for zero columns.

A few edge cases. The column count grows as rows are scanned, so a row with fewer cells does no harm. An empty list yields no widest rows. Marked rows and their mark text take part in the measuring, so a long mark can win a column. Since facts are now fetched during the fill, the main dialog probably needs to hold its program checker paused across `Rebuild`, so that checks start after the list is filled rather than while it fills. I will pair that with this change.

The test should build a real report list with five columns and a facts source, rebuild it with 120 rows plus one marked row, and check that every row sits at its index with the marked one last. It should then record each column's width, reapply `LVSCW_AUTOSIZE_USEHEADER` column by column, and expect no change. It needs two cases. In one, a long name and a long publisher make the columns wider than the list. In the other, the last column fills the rest beside the scroll bar that the later rows brought.